Each start of the program spends seconds scanning every GStreamer plugin. It does this to build a registry of its own in the cache folder given to it, even though the tests already provide one registry through GST_REGISTRY_1_0. The start-up test currently expects that private registry to be made.

The program should instead read the inherited registry as it is. It should not write to that registry or create a gstreamer-1.0 folder in its cache. The start-up test should check for this, so that slow, redundant plugin scans cannot quietly come back.

Today the start-up test (ProgramPlaysAndClosesOnSigterm) asserts that home/cache/gstreamer-1.0 exists after the program plays two recordings and is stopped with SIGTERM. That means GStreamer ends up making a registry of its own under the program's XDG cache, which requires a scan of every plugin. The support header's comment about the folder variables still names GStreamer's registry among the cache contents. It should now say that the registry is the tests' one, GST_REGISTRY_1_0, inherited by the program. Making the set-up use the inherited registry probably touches the GStreamer set-up code. That set-up can run on any thread, so it also must not setenv anything. OpenAL's level therefore has to be settled before main, which other tests cover.

For the test, I read GST_REGISTRY_1_0 with std::getenv, which needs <cstdlib>. I assert it is set, with a message naming it as the tests' registry, and stat it before starting the program. Afterwards I flip the cache expectation to EXPECT_NE, since the folder must not exist. I stat the registry again and compare st_mtim seconds and nanoseconds with the values from before. This check is deliberate: if the program decided the registry was stale and rewrote it in place, no cache folder would appear, but the mtime would change. Comparing nanoseconds catches a rewrite within the same second.

The checks that the state folder exists and that HOME stays empty stay as they are. I rewrite the comment above the checks to explain why the scan matters: it cost seconds on every program start.